The hub has no way to be watched by a monitoring system. Today its status goes only to stderr or a JSON file, and when the source goes away (device unplugged, connection closed) it exits with status 3, so anything scraping it loses the receiver just when it matters. I want the hub to serve Prometheus metrics over HTTP on an address and port I choose, loopback by default. In that mode it should keep running and reopen a lost source every second until it is back. I also want to give the receiver a label for dashboards. Metrics alone should count as an output.

The options parser has addTcpServer, which reads "[ADDR:]PORT" into a TcpListen. It splits on the last colon, allows an IPv6 address in brackets, and requires the port to be an integer from 0 to 65535. The error text names "--tcp-server" directly. checkCombination then fails unless at least one of --port, --pty or --tcp-server is given. The help text says exit status 3 means the source went away. In the hub loop, an ended source sets ended_ and returns kStopped, kSourceGone or kCannotOpen, so the process stops.

The new --metrics option takes the same "[ADDR:]PORT" shape. I don't want a second copy of that parsing, so I am moving it into a parseListen helper that fills a TcpListen, and both addTcpServer and the new setMetrics will call it. The error message will come from a.name, so each option reports its own name. HubOptions gets an optional TcpListen for metrics and a label string, where empty means the source as given. I could have put metrics into tcpServers with a flag, but it is a different server with different semantics, so it gets its own field.

--label must be printable in a dashboard. I reject an empty value and any byte below 0x20 or equal to 0x7F, and pass through everything else, including UTF-8 bytes. A label without --metrics is almost certainly a mistake, so checkCombination fails with "--label needs --metrics". Metrics alone will count as an output: someone may run the hub only to monitor a receiver, and it still has to read the source.

Outside the parser, Source needs a close() that releases the handle so open() can be tried again. connected() has to report false once the source is closed, while a log file still counts as connected. write() must refuse a closed handle. When the source ends and metrics are on (and it is not a log file), Hub calls sourceLost instead of exiting. It then reopens on a timer and counts reconnects. The help text for exit status 3 should say it never happens with --metrics. The --metrics help should mention that the hub then outlives its source.

Tests should pin down the following:
- parseListen accepts PORT, ADDR:PORT and a bracketed IPv6 address, and rejects a fractional port or one above 65535.
- The error text names the option that was given.
- --label rejects an empty value, tab and DEL, and accepts a name with non-ASCII UTF-8.
- --label without --metrics fails.
- --metrics alone passes the output check.
- With no output at all, the message lists all four options.
- At runtime, a closed source reports not connected, write() returns 0 while closed, and the hub recovers when the source comes back.